When a serial book path is given but the book cannot be saved there (bad directory, no write permission), the bench still starts. Boards get flashed and numbers handed out, and the failure only shows up later. The program should refuse to run until the book can be kept.

Right now RunProgram builds a keep callback that saves the book to bookPath and passes it to the SerialLedger. Nothing tries that save before the stations start. So a path that cannot be written is only found when the ledger first calls keep, which is probably after a board has taken a number. Then the book on disk and the boards on the bench disagree, and numbers could be handed out twice on the next run.

I will call SaveBookFile once with the book as loaded, right before it moves into the ledger. If it fails, I print the error to stderr with "nothing was run" and return 2. That matches the other refusals, like the station-port check, which also leads to exit 2. I do this rather than have the ledger check on its first keep because the ledger only knows the callback, not the path. When no bookPath is given nothing changes. A test should point the book at a directory that cannot be written and expect exit 2, no log rows, and the error text.